File error messages are inconsistent. The keyed-output writer builds its own "cannot open/write" text by hand, and elsewhere some failures drop the OS reason or ignore read errors. Open and write failures should all be reported in one uniform form, with the file and the reason, so users can diagnose them.

Right now WriteKeyed opens the QFile with WriteOnly, Unbuffered, and either Truncate or Append depending on fresh. When open fails, it calls fail with "cannot open " plus the path plus errorString. Inside the put lambda, a short write fails with "cannot write " plus the path plus errorString. Other file code builds the same kind of message separately, and some of it leaves the reason out. So the wording drifts from file to file.

My plan is to send both failures through failFile from common/file_ops.h, passing the action word ("open" or "write") and the QFile itself. The helper can then take the name and errorString from the device, so each call site no longer formats a path. I'd rather not keep formatting strings at each site, because that is how the inconsistency came about. The empty-bytes skip, the header written only when fresh, and the lastKey update all stay as they are. RecordFile, TextOut and LineReader should move to the same helper, along with the readAll error checks. A test should make the open fail and check that the message names the file and gives the reason.